TIFF covers and pictures still slip past the decode bound that other formats now respect. A file of a few kB can declare, in its directory, strips or tiles that libtiff would decode into buffers of hundreds of MB or more, far beyond what the display can use, even when the picture itself is tiny. Such files should be refused from their directory, with a log line giving the bytes they would decode. Ordinary TIFFs, in strips or tiles, should still come out exactly as SDL_image gave them. The tests need fixtures that exercise both cases.

The test support file already builds small hostile and ordinary pictures for the other formats, such as GIF traps, BMPs of odd depths and JPEGs with repeated scans. Nothing there yet produces a TIFF. The bounded loader tests and the cover art tests now need two kinds. One is a TIFF whose directory lies about the size of its strips or tiles. The other is a plain TIFF whose pixels can be checked against what SDL_image decodes. The size reader that opened TIFFs through libtiff is leaving the picture sizes code. TIFF is probably being opened where it is decoded, so the bound can be judged from the strip or tile layout rather than from width and height alone.

I write the hostile files by hand, because libtiff itself would not write a directory that declares these buffers. I build each one as a little-endian file. The header comes first, then sixteen zero bytes deflated by zlib's compress, then the arrays of offsets and counts, then one directory whose entries are in ascending tag order. The offset of that directory is patched into bytes 4 to 7 of the header. Each entry is tag, type, count and value. A SHORT is written as two bytes, a LONG as four. The four bytes for the next directory's offset stay zero.

There are three variants. kWideStrip is 3000 by 3000, with 65 samples of 16 bits in a single strip. kHugeTile is a 16 by 16 RGB picture of 8-bit samples, declared with one tile of 16384 by 16384. kManyStrips is 3000 strips of one row each, with 5 samples of 16 bits. For a single segment the offset and count go inline as the entry value. For many segments they become arrays, and every strip points at the same deflated bytes, which keeps the file small. Tag order matters, because libtiff expects sorted entries. So the strip offsets go in before SamplesPerPixel, and RowsPerStrip and StripByteCounts go just before PlanarConfig. The tile tags all come after PlanarConfig.

The ordinary file I let libtiff write: RGB, 8 bits, contiguous planes, Deflate, in strips of 4 rows or tiles of 16 by 16. The top half is (200,0,0) and the bottom half is (0,0,200). With a height such as 24 the bottom row of tiles reaches past the picture. Those rows come out blue, and libtiff drops them when reading. I track every TIFFWriteScanline and TIFFWriteTile result and throw only after TIFFClose, so the handle is always closed. I need <algorithm> for std::copy and <tuple> for the directory entries.

The tests built on this should pin down several things. Each bomb stays under 30000 bytes. Each is refused with the exact "Picture of … is larger than the display can use" error, and with the bytes the strips or tiles would decode: 1170000000, 805306368 and 90000000. The log line names the 72000000-byte bound and the running count of refusals. Ordinary TIFFs in both layouts decode to 32-bit pixels identical to IMG_LoadTIF_RW, with the expected two colours. On the cover art path, VmPeak should rise by less than 64 MB across all five files, since any large allocation, touched or not, would show in the peak address space. The next cover must still arrive after each refusal.

I still need to check that the helper that writes through a temporary path is declared before TwoColourTiff. I also need to check that the header comments describing the fixtures match these sizes.